Today the active synthesis window only ever starts from the TFILE design file in the working folder. Nothing it produces comes back in memory, so later steps have to read files again. The approximation should be able to hand its design straight to the window. The window should still fall back to the folder's file when shown on its own. Once synthesis finishes, the finished design and the netlist lines it wrote should be available to whatever comes next. This lets a design run pass its values from step to step without re-reading its own outputs.

At present, activateDesign enables the buttons and returns if a design is in progress. Otherwise it calls synthesis_.activate(), which starts from TFILE, and shows a message if that fails. When continueStage reaches the end, the window clears its heading and components and hides, and it keeps nothing of the result. The base SynthesisWindow interface is gaining startDesign, finishedDesign and finishedNetlist, so ActiveSynthesisWindow has to override them. I'll store the handed-on design in an optional handedOn_. startDesign just sets it and then shows and raises the window, leaving activateDesign to pick it up on showing. That keeps a single activation path.

In activateDesign I'll call synthesis_.activate(*handedOn_) when there is one and activate() otherwise, then reset the optional. This matters even on failure, so a later show doesn't reuse a stale design. On completion, continueStage saves outcome.file and synthesis_.netlistLines() into finishedDesign_ and finishedNetlist_. The header needs optional, string and vector. Tests should check three things. A handed-on design is used over TFILE. A second show without a new hand-off falls back to TFILE. The finished accessors hold the committed design and netlist.